The level command-line tool can only dump a level file as JSON or pack JSON back into a level file. There is no way to see a whole level as a picture without opening the editor. There is also no way to list a level's mistakes from a script. Level authors and reviewers want both. They want a whole-level image that looks like the editor's view: backdrops, elements, an optional grid, an optional value display, and an optional reduced size. They also want a check that prints one line per mistake and signals the result through the exit status, so it can run in batch jobs and CI.

Today the tool's entry point knows two commands besides help. `dump FILE` reads a level the way the game does and prints it as JSON. `pack JSON FILE` writes a level file. The reading lives inside Dump. It builds a Files object rooted at the current directory, asks LevelFileProblem for a reason the file is unusable, then starts from a fresh Level so the file's own start offset is taken, sets levelFileName, and calls ReadLevelFile. Each failure is reported on stderr with a "tessaron-level:" prefix and returns kFileError, which is 2. Usage errors return 1.

The two new commands, render and check, both need that exact loading behaviour. I don't want three copies of it. I'll lift it into a ReadLevel(file, level) function that returns a bool, in a level_tool namespace declared in a shared commands header. Dump then just calls it. kFileError moves into that header too, so the new command files and main agree on the status codes. ReadLevel resets the level to a fresh Level itself, so a caller can pass in any object and still get the file's start offset. That is the reason the original code constructs a new Level, and the comment stays with the reset.

Render and Check receive argc and argv whole rather than fixed positional arguments. Render has options (--dir, --no-grid, --values, --scale), so main can't check arity the way it does with `pack && argc == 4`. Each command parses its own arguments.

The exit-status contract changes, and the header comment must say so. A check that finds mistakes exits 1, the same as a wrong command line. Wrong options to render or check exit 2, alongside file errors. That is a bit odd, but it keeps 1 meaning "something to look at" for check. The usage text must document both commands. Render draws 40 × 40 pixels a cell. --values takes 1 to 4 (link numbers, lengths, speeds, pauses). --scale takes 1 to 40 and divides the size. DIR names the game folder whose pictures are used. Check prints "COLUMN ROW: text" lines, with 0 0 for the level as a whole.

Outside this file, the drawing code needs to be reusable without the editor's live state. The cell drawing now takes a style carrying mode, grid and tick. That lets the grid be turned off even in editor mode, and lets DrawEditorCells and DrawValueDisplay be called from the tool. The picture loading table moves out of app start-up into a shared LoadPictures, so render loads the same sprites in the same order. ProgramFolder moves to the runtime layer, probably so render can find a default picture folder next to the executable when --dir is not given; I still need to check the render command for that.

Edge cases to cover:
- A missing or unreadable FILE must still give one stderr line and status 2 for all three commands.
- render with --values out of range, --scale 0 or 41, or a missing PNG argument must fail with 2, not crash.

Tests should pin down:
- dump output stays byte-identical after the refactor.
- check exits 0 on a clean level and 1 with correctly formatted lines on a faulty one.
- render writes a PNG whose dimensions are columns × 40 / K by rows × 40 / K. The rounding still needs a look.